When the graphics driver refuses vsync, the demo's main loop renders frames as fast as it can. Anything that steps once per frame then runs too fast on those machines, and the CPU and GPU spin for no reason. Frames should arrive at roughly the display's rate whether or not the driver honours the swap interval.

Right now GLWindow::create calls SDL_GL_SetSwapInterval(1) and ignores the result. The comment there says drivers that refuse vsync are fine, but they aren't: MainLoop::run then calls demo.renderFrame() back to back, and per-frame animation speeds up with the machine. The window has to report whether vsync actually took effect. I'll store that in WindowState as a vsync flag and only trust it when SetSwapInterval returns 0 and SDL_GL_GetSwapInterval reads back 1, because some drivers accept the call but leave the interval unchanged. hasVsync() also checks that a context exists, so a closed window never claims vsync.

The pacing itself belongs in the main loop, not the window. MainLoop builds a FramePacer only when hasVsync() is false and waits on it after each frame. To set the pacer's rate, the window exposes getRefreshRate() from SDL_GetWindowDisplayMode. It returns 0 when there is no window or the query fails, so FramePacer probably needs a sensible fallback for 0, and that needs checking. Tests should confirm that a refused or unconfirmed swap interval reports no vsync, and that a failed mode query yields 0.